With the balance limit on, a plan only has to keep the load's centre of weight within the band across the container's width. A load that sits far off-centre along the length passes and can be shipped unbalanced. Plans should also respect the band along the length, counting a load as off only if no slide of the whole load toward the door or the far end brings its centre into the band.

Right now `off_across` gives the centre's distance from the middle of the width as a share of the width. In `better`, a packing pays `balance_trade` only when that share goes over the band. Nothing looks along the length, but `moment_[1]` already holds weight times centre along it. Measuring the raw centre along would be too strict. Cartons are stacked from the far end, so the load usually fills one end, and a crew can push the whole block anywhere between the far wall and the door.

So I will keep the span the placed cartons cover along the length in `first_` and `last_`, updated in `place`. The load can move back by `first_` and forward by the room minus `last_`. I clamp the middle of the room into that range and measure what is left. The lower bound is at most the upper one whenever the span fits in the room, which is what `std::clamp` needs. `first_` has to take its first value from the first carton, so the `placed_.empty()` test must run before that carton is recorded; I still need to check where `placed_` is appended. An empty load returns 0. If cartons can ever be taken back out, the span would go stale and needs a look. A test should check that a short, light block at the far end counts as balanced, and that a block running almost the full length with its weight at one end goes over the band.